The simulator tests keep a private helper that plays a second station. It opens its own socket to the simulator and takes a module. Other tests need the same second-station behaviour, for example the tests for the new LAN memory-module device, which competes with other stations for the controller's modules. They cannot reach this helper today, so each test would end up copying the socket code. The wanted outcome is one shared second-station helper that any test can use. The simulator's claim test should keep checking the same behaviour.

Right now the simulator test file defines an OtherClient class in its own scope. In the constructor it opens a SOCK_DGRAM socket and connects it to the simulator's configured address and port. Its take builds a 64-byte ctTakeDevice command with id 77 and a subtype/value payload, then polls for 500 ms. It returns the first word of the reply at offset 12, or -1 when no reply comes or the reply is shorter than 20 bytes. Only ClaimsArePerSubtypeAndRefusedWhileAnotherClientHoldsThem uses it. Device-level tests will need a competing station as well, because the process-wide socket belongs to the device under test. So I am moving this into the shared test-support header as test::OtherStation, next to startLoopbackSimulator. I am not writing a second copy in each test file, because two copies of the wire details would drift apart.

In the shared version I delete copying, since the class owns a file descriptor and a copy would close it twice. I keep take's contract exactly the same: it returns the first reply word, or -1 when nothing usable arrives. That way the claim test's expectations stay as they are. I will also add processThreadCount to the same helpers, which other tests probably want. The implementation still needs to go into the helpers source file, and that file needs the socket and poll includes, which the simulator test may no longer need. The claim test only swaps OtherClient for test::OtherStation. It should still show that another station's hold on subtype 1 makes take(1) and the probe take(0) both return 0.